The sort routine for char texts, obtained through comp_func(4, 0), needs tests that pin down the exact value it returns, not just its sign. It should return the difference of the first differing bytes, read as unsigned, with the shorter text treated as padded with blanks. It should never read past a terminator. The byte walk behind it is about to be reworked, and the current tests do not cover the step edges, texts that end there, or bytes above 0x7f. Without such tests, an off-by-one or an over-read at a step boundary could slip through unnoticed.

Today text_diff walks both texts in steps of kStep = 8 bytes while the shorter limit leaves room. It folds text_stop over each step through text_stop_in, then finishes byte by byte and hands the tail to rest_against_blanks. The cold helpers text_ended_sign and text_rest_sign take an index i. I am replacing this walk, and those helpers will take pointers already set at the stopping byte. The new test calls the 16-byte string p "one step of the walk", so the new step is probably wider than 8 bytes. The values have to be fixed before I trust the new code.

The sort routine returns a raw difference, so the test should check exact values rather than only signs. Each row is run both ways, and the swapped run must give the negated value. I also check that compare(a, 4, b, 4, kAll, kAll) agrees in sign, so the two entry points cannot drift apart.

The rows cover the main edge cases:
- a difference inside the first step, at the step's last byte (index 15), and right after a step;
- a difference after two full steps, and three equal steps;
- one text ending while the other goes on, with blanks (0), with '!', with 0x7f, and with 0x01, which sorts below the blank;
- 0xff against 0x01, to prove bytes are compared as unsigned;
- texts that differ only after both terminators, which must compare equal;
- a longer text whose extra bytes come right after a step.

Each text is copied into an allocation of exactly its own size. A walk that reads a whole step past a terminator then lands outside the buffer, where a sanitizer build should catch it. This matters most for the rows that end mid-step. I do not pad the buffers, because padding would hide exactly the over-read I want to catch.